The editor has no way to paste a picture from the clipboard into the question being edited. The teacher has to save the image to a file first. The wanted behaviour is that Ctrl+V pastes the clipboard's image when the picture list or the picture itself has the focus. Ctrl+V in any text field must still paste text. The menu should keep showing the key. This has to work the same in the Qt window and the Win32 window.

In the Qt EditWindow, addMenuEntry gives each menu action its shortcut with the default window-wide context. A Ctrl+V on the new paste-picture item would therefore take the key from every text field. The picture box is built as a plain PictureBox that never takes the focus, so it could not be the place where the key acts. The bindings are to provide window::keyPlaces, which names, for each item, the controls that must have the focus. I will use it in the Qt window. When an item has places, I set its action's shortcut context to Qt::WidgetShortcut and add the action to each of those controls, "File2" and "Image1". The action stays in the menu, so the key is still shown there. For the image I set Qt::ClickFocus, so a click focuses it but Tab never stops on it. The alternative, filtering key events by hand the way the Win32 window has to with keyElsewhere, is needless in Qt.

The View also gains clipboardImage. The Qt window implements it by delegating to qt::clipboardImage from ImageReader. Tests should pin down three things. Ctrl+V in a text field still pastes text and does not fire the item. Ctrl+V on the list or on the clicked picture fires it. An item with no places keeps its window-wide key.